A request sent through the client socket gives back only the error text. How it ended has to be read afterwards from socket-wide state, and that state can already describe a different request. When a wait for a reply times out, the reply stays owed, so a late reply gets counted against the next request. Rows or SQL errors that name another data set are also treated as the answer to the request in flight.

Each request should report its own outcome. A reply given up on must never spill into a later request. The replay identity of a queued file must travel in the same write as the select or execute it belongs to, or not be sent at all.

At present `Request` marks a request in flight, sends the line and, when asked, waits for the reply. It returns only the tagged error text, and everything else lives in `Replies().LastEnd()`. The statement runner works the same way: it asks the socket `TimedOut()` and `LastWaitCompleted()`, which are socket-wide, and `TimedOut()` is never cleared. `WriteFrame` returns a bool, so a cut write and a write abandoned because the program is ending look the same. Incoming handlers call `replies_.Fail`, `SetPendingError` and `ClearError` without saying which message they came from, so any error or row packet gets attributed to whatever request is pending.

The root cause is that there is no request id on the wire. Once a wait gives up, a late ack cannot be told apart from the next request's reply. The old behaviour kept the reply owed, so the late one counted toward the next request's wait. I will not try to match replies up after the fact. Instead, a wait that gives up ends the connection, so nothing is owed into the next request. Errors and rows can be checked against the data set they name: each dispatched message gets a `TIncomingReply` (a sequence number, the token and the data set id), set in `OnBeforeDispatch` and kept in `currentReply_`. The reply state can then tell whether that message answers the request in flight. A foreign SQL error still reaches `OnSQLError` and the status bar, but it does not fail this request.

`Request` will return a `TOrdoRequestOutcome` whose text is what a data set raises. It says `reNotSent` when a wait is already running and nothing went out. I am splitting the work into `Transmit` (frame, write, optionally wait), `Exchange` (one request's record, wait and outcome) and `WaitForSentReply`. `WriteFrame` becomes a three-way `TWriteEnd` (whole, partial, abandoned), so a cut write can end the connection rather than leave a reply owed that will never come. `LastLineOutcome()` covers requests that go through `SendMessageLine` with a wait, such as a login or a coded list.

The replay identity of a queued file must not have another message slip in before its request. So `AttachToNextRequest` stores one line, and `Transmit` writes it in the same frame write just ahead of the next select or execute, and ahead of no other message. If that request is not sent, because there is no connection or a wait is running, the line is dropped rather than carried to a later request. Custom SQL errors that a handler takes over still clear the error, now for that specific reply. On the data set side, the runner's interface loses the socket-wide flags and gains `LastRequestOutcome()`, and the runner probably needs to read its results that way.

The tests need to pin down several things. A timed-out wait leaves `TimedOut()` set, ends the connection with one disconnect, and leaves `OutstandingReplies()` at 0. The following `Request` must end as `reNotSent`. In the existing test that waits on its own data set id, rows naming another data set must not end that wait: it should end only when its own rows arrive, and both packets should load. The test helper now takes `.text` from the outcome.